Opening a large folder in the explorer window stalls once the last page of the listing arrives. The whole list is sorted on the UI thread, and every comparison recomputes the ordering data from the items themselves, especially under logical (natural) name sorting. That work is already done off the UI thread while the pages are read. The final sort should reuse it, so that a fully loaded large folder appears sorted with no noticeable pause. The resulting order must match what the user's chosen sort type and logical-sort setting produce today.

Right now ChangeDirectory clears the list view unless ANoClearList is set, clears ZumoItemList, tells the model to expect a listing, and starts the read. Each page lands in OnZumoReadDirectory. The first page reserves room for TotalCount, clamped with qBound to at most 1 << 20. The page's items are moved in with TakeList, and the model's row count is set to ZumoItemList.Count(). Once the count equals TotalCount, SortZumoItemList sorts everything by FSortType and FLogicalSort. That sort derives each item's comparison data over and over inside the comparator, on the UI thread, and with a big folder that is where the stall comes from.

My plan is to have the reading threads produce per-item sort keys next to the items. They run in the background anyway. The callback then receives a TZumoSortKeys alongside each TZumoItemList, so the handler signature and the lambda in RouteClientEvents both gain an argument. The threads have to know which keys to build, so ChangeDirectory tells FReadDirHandOver the key kind computed from FSortType and FLogicalSort before the read starts. The form holds the keys in FListKeys. It is cleared on every directory change, restarted with the batch's kind and the same clamped capacity on the first page, and appended to on every page right after TakeList. The keys must stay in step with the items, so FListKeys has to be appended exactly where the items are taken. When the list is complete I pass &FListKeys to SortZumoItemList and clear it afterward.

I considered computing the keys on the UI thread just before the sort. That still puts the work on the thread that stalls. Caching inside the items would spread sort concerns into the item type. Keys built off-thread and handed over with each page fit how items already move.

There are edge cases to handle. ItemKeys may be null, for a cache result or an older path, so Restart falls back to a default TZumoSortKeyKind and Append has to accept null. SortZumoItemList then needs to detect missing or mismatched keys and fall back to the per-comparison path. If the user changes the sort setting mid-read, the stored kind will not match, and the sort has to check that rather than trust the keys. The row-count update also moves into a model call that shows arrived rows, which probably reads the model's own state rather than ZumoItemList.Count(). That needs a look to confirm it still excludes rows for an unfulfilled TotalCount. The hand-over class, the thread, SortZumoItemList, SortKeyKindOf and the model all need matching changes elsewhere.

A test should check that the keyed and unkeyed sorts give the same order for every sort type, with logical sort on and off, over names with digits, mixed case and ties. It should also cover a multi-page listing where keys and items stay aligned, a null-key page falling back correctly, and a kind mismatch after a sort change.